Running the competition-screen test suite more than once in the same process, for example with a repeat option, breaks: the temporary folder cannot be created again on later rounds. Every repeated run should get a fresh temporary folder, just like the first run.

The fixture keeps the temporary folder name in the static buffer s_folder. Setup probably fills it by passing it to mkdtemp, which overwrites the trailing X characters with the real name. Teardown restores g_cricket and removes the folder with remove_all, but leaves the resolved name in s_folder. On a second round in the same process the buffer no longer ends in XXXXXX, so mkdtemp probably rejects it and every test in that round fails. I could rebuild the name in setup instead. Resetting it in teardown keeps setup unchanged and leaves the buffer ready for the next round.

I want one source for the pattern "/tmp/kestrove_compscreen_XXXXXX", so I will add it as a static constexpr in the fixture and copy it back, including the terminating null, with memcpy and strlen. That needs cstring. s_folder's definition probably uses the same literal and should be checked, because the copy relies on the buffer being at least that long. A test should run the suite with a repeat count of two or more and check that each round creates its folder.